The CLI test fixture only builds when the test-driver directory is handed over as a bare string literal. If the build supplies that directory in any other form, the tests fail to compile. The fixture should build and pass the same device-directory setting either way.

`With()` in the `CliRun` fixture prepends the standard options to every test's arguments: `--program-dir`, then two `--set` overrides that point `Directory.Device` at `ROMSMITH_TEST_DRIVER_DIR` and `Remote.Device` at `test_driver.so`. The first override is built by placing `"Directory.Device="` next to the macro, so it relies on the compiler joining two adjacent string literals. That only works while the macro expands to a literal. A `const char*` expression, a `std::string`, or anything else the build might pass breaks the fixture at compile time.

I could insist on a literal definition in the build files instead. Making the fixture tolerant is sturdier, though, and keeps the test free of assumptions about how the path is spelled. Building the value as `std::string("Directory.Device=") + ROMSMITH_TEST_DRIVER_DIR` accepts a literal, a character pointer or a string alike. The vector's element type stays `std::string`, so mixing this expression with the plain literals in the initializer list is fine. A test should check that the override still reads exactly `Directory.Device=` followed by the driver directory, with the other options kept in their order.